When a snapshot is checked without a network, the existence look-up can disagree with what posting that same snapshot matches. The wizard may then say a machine is new when the post will update a machine already in the inventory, or the reverse. The look-up outside networks should find exactly the machine the post would find. That machine has the same name, in any case, and, where both sides have a serial number, the same serial number. Users need the question they are asked to describe what the post will really do.

Posting an audit matches an existing machine by name, ignoring case, and by serial number only when both the stored machine and the snapshot carry one. The names and serials are compared the way the qmMachines columns store them. The stand-alone existence check without a network is probably its own query. Small differences in it make it diverge from the post. It may compare names case-sensitively, or treat an empty serial as a value that must match. It may also compare the raw snapshot serial or name against what the columns actually hold. A name with a non-UTF-8 byte such as \xFF is one case to check. A serial that might be longer than its column keeps is another, and that still needs a look.

Rather than patching the look-up clause by clause, I want it to use the same matching rule the post uses. Then the two cannot drift apart again. The wizard's question about whether a machine outside networks is already known depends on this check, so its wording follows once the look-up is right.

The test should post one snapshot, whose name holds a \xFF byte and whose serial is 60 characters long. It should then ask Exists without a network for four cases. The same snapshot should be found. The name in another case with no serial should also be found. The same name with a different serial should not be found, and neither should a different name with the same serial. When a machine is found, the test also checks that the audit's Id is filled with the stored machine's Id, and that it stays empty otherwise. Finally, posting the snapshot again must report MACHINE_EXISTS and leave a single row in qmMachines.